The selection controller carries the selection frame, resize handles, hover outline and object labels alongside its own editing logic, which makes it hard to follow and test. Those overlay marks should form their own part, and a hover over a page that no panel shows should produce no hover frame.

Today the controller exposes every overlay widget directly: PanelPS(n) for the resize handles, ShapePS and ShapeMS for the selection and hover outlines, ShapeM and LabelM for per-object outlines and labels, and frame() for the page rectangle around the unlocked selection. I want those owned and placed by a separate marks object that the controller hands out through marks(), so the controller keeps selection, dragging and resizing while the marks object only draws. Keeping thin forwarding accessors on the controller would preserve old call sites but leave the split blurred, so I'll route every caller through marks() instead. The hoverRow() accessor probably goes too, since the tests can check the hover outline itself.

That means every test that reads overlays must change. This document-cycle test, which checks that the first handle is still present and visible after cancelling New, needs only the new path, and the move, resize, selection and undo tests change the same way. A new test should pin down that hovering over a row whose page has no panel leaves ShapeMS null, and that a later hover on a shown page creates it visible.